Encrypted ZIP entries made by older archivers, whose passwords were stored as bytes in the OEM or ANSI code page rather than UTF-8, are rejected as a wrong password. They should open with the right password, and the password corpus test should cover them.

The corpus test reads the tab-separated listing and keeps only rows whose second field is "file", or "refused" rows with a non-empty third field. It skips any row without a known password and any entry that is not .zip or .7z. Entries whose password is in a legacy code page are listed as "unverified", probably because no peer tool confirmed them, so the test never tries them. That matched the old decoder, which turned the password into UTF-8 bytes only. It then compared against the traditional check byte or the AES verifier once, and otherwise reported wrongPassword.

The decoder now builds candidate byte strings: UTF-8 first, then OEM and ANSI forms, with duplicates dropped. It uses the check byte or verifier to pick one. To exercise this, I let the test accept "unverified" rows alongside "file" rows. The other filters stay the same. The test should pin down that each such entry reads with the listed password, going through readEntry with a FixedPassword.